The diagnostics report saved through /api/diagnostics leaves out the self-check over the models folder and the configured port. Support needs that check in the saved report. It has to run without the port check, because the running service already holds the port.

Right now the /api/diagnostics route builds its text with engine.diagnostics_text() and nothing else. It writes that text atomically into the app directory under report_name(). The test already checks for certain lines and for the absence of secrets. The saved report carries no preflight self-check. The engine's diagnostics_text evidently accepts a source for the self-check section, probably with a fallback marker like "(preflight error" when none is given or it fails. I'll pass it a lambda that runs diagnostics::preflight::run over engine::MODELS_DIR() and the service's configured port, then formats the result with preflight::to_text.

The port check has to be off, so the last argument is false. The service is itself bound to that port, so the check would always report it as taken. I capture the port by value from context.values.port into the route lambda, so the closure does not depend on the context's lifetime. MODELS_DIR() is read at request time, so the report reflects the current folder. The route test should assert that the saved text contains no "(preflight error", which shows the self-check ran and produced its own section.